Re-running `export` rewrites every `.mlt` file even when the file in place already holds exactly those bytes. That churns timestamps and inodes and makes reruns look like real changes. Files already up to date should be left alone, and the summary should say how many were, while `--force` still rewrites everything. A symbolic link must never count as up to date; it is replaced with a regular file. Separately, `gallery` given `.mlt` files should name each card after the file's base name, and never produce a hidden picture or a card with no name.

Today `export` probably writes each entry through the atomic writer every time: a temporary file, then a rename over the target. The bytes end up correct, but the target is always a new file, even if the old one was byte-for-byte the same. Nothing in the CLI output says that some of the work was unnecessary. I want export to compare what is already there with what it would write. On a match it skips the entry and leaves the old file untouched, inode included. The summary then reads "Wrote 0 of 1 entry to DIR; 1 was already up to date". With `--force` the comparison is skipped and the summary goes back to the plain "Wrote 1 of 1 entry to DIR".

The comparison has to be exact, and the test cases guard the obvious shortcuts. Flipping one bit of the last byte catches a check that looks only at size. Appending a single NUL catches a check that reads only as many bytes as the new content and calls a matching prefix equal. Both must lead to a rewrite. The most important case is a link: a symlink whose target holds the right bytes must not be read through and trusted. The writer already replaces links rather than following them, and the up-to-date check has to keep that promise. It should probably open the existing name relative to the directory handle with no-follow semantics, or lstat it first. Only a regular file can count as up to date.

To pin this down I lstat the target before and after the run and compare `st_ino`. Equal inodes mean the file was kept, and a different inode means it was replaced. After the run I require `S_ISREG` and the expected bytes. For the link case this shows that the link itself was replaced by a regular file. I also require a zero exit status, empty stderr and stdout exactly equal to the summary plus a newline, so the new wording is fixed in place and not just loosely matched.

The gallery side concerns inputs given as `.mlt` file paths instead of cache entries. The card should show the file name without its `.mlt` suffix, so "a.b.mlt" becomes "a.b" and only the last suffix is removed. Two awkward names need rules. A file named just ".mlt" has an empty base name, so the card keeps the full name ".mlt" rather than showing nothing. A base name starting with a dot would give a hidden picture such as ".x.png". Hidden files are easy to miss when copying a gallery, so the picture name gets a leading underscore: "_.x.png", and "_.mlt.png" for the no-base-name case.

The gallery test checks that the output directory holds exactly the state file `.korvane-gallery`, the one picture and `index.html`. That makes a stray or misnamed picture fail the test. It looks for the card text between `>` and `<` in the page, and for the `src` attribute carrying the percent-encoded picture name. The encoding changes nothing for these names, because dots and underscores are left as they are.

Beyond the tests, the export path has to count up-to-date entries separately from written ones. The summary formatting needs the extra clause, and `--force` has to reach the point where the comparison is made. The atomic writer now takes an already-open output directory, so the comparison should probably read through that same handle rather than the path string. That way it looks at the same directory the writes go to.